Today `emit()` narrows every number to 32 bits without telling anyone. Integers outside the Int32 range wrap. An int in a list that mixes ints and floats becomes a binary32 that may not hold its value. A finite non-zero float can turn into infinity or zero. Users who need exact round-trips want `emit(obj, strict=True)`, matching what `pack` already offers. It should raise LossError naming the path of the first number, in the order given, that would not read back as written. The default behaviour stays unchanged.

The list writer (`ListItems`) stores each int as a 32-bit item. Once a float shows up, it switches to floats. `turn_to_floats` rewrites the earlier ints in place as `static_cast<float>` of their whole value, taking the wide value from `out_.wide_integers()` when one was recorded at that position. Later ints in a float list are cast straight to float. None of this records whether the cast lost anything. The Python writer needs the first lossy int of a list and its position so it can build a LossError with a path, and it cannot learn that from the bytes.

I'll add an `integer_loss()` query that returns an optional position, value, and `as_float` flag. For a list of ints, the wide-integer record already holds what is needed. The first entry past `wide_from_` is the first int outside Int32, so I read that and store nothing new. For a float list, the wide record doesn't describe the loss, because an in-range int such as 16777217 also fails to survive binary32. So I keep a `float_loss_` slot and fill it through `note_float_loss`, which calls `format::float_holds`. The hook goes into both paths that produce floats: the rewrite loop in `turn_to_floats` and the direct write of later ints. The slot keeps only the first loss. The rewrite walks earlier positions in order, and direct writes come after it, so "first" means first by position.

On the Python side, `ValueWriter` becomes templated on strictness, tracks the last double for the float checks, and accumulates path steps. `emit_container` gains the `strict` argument, and the argument parsing and docstring change with it. Tests should pin down several things. A list like [1, 2.5] stays silent. [16777217, 0.5] and [0.5, 16777217] both report the position of 16777217. An over-range int in a pure int list reports with `as_float` false. Lists with several lossy ints report only the first.